The runtime's classes, such as fst_group, connected_fst and fst_cache, live in the global namespace. Their names can clash with an embedding application's own symbols. Their constructors also take the compile parameters by non-const reference, so callers cannot pass a const or temporary cmp_params_t. These should be fixed.

Today fst_group and its neighbours are defined at global scope. The anonymous namespace at the top of the file holds the per-query helper types. The text-compiling and union constructors of fst_group take cmp_params_t& and forward it straight to connected_fst, which hands it on to fst_cache::compile_fst_from_text or union_fst. None of these calls appear to write to params. The non-const reference is probably just habit, but it forces every caller up the chain to hold a mutable object. I am wrapping the whole file in namespace wexanlu, keeping the anonymous namespace nested inside it, and making the params parameters const.

Constness has to change along the whole chain together, or the forwarding calls stop compiling. That means fst_group, connected_fst, fst_cache, and the compiler's make_ref. The headers need the same namespace wrapping, and the out-of-class statics in the compiler become compiler_internal, since the name internal may still be used elsewhere and needs a check. Any remaining callers or forward declarations outside the namespace also still need a look. A test should build an fst_group from a const cmp_params_t and reach it through wexanlu::fst_group.